A GEDCOM file with a reference to a missing or wrong record, or with two records using the same id, ends the whole conversion. Users want a way to drop those links with a warning and keep going. They want it as a stored option, and as a command-line switch, `--skip-broken-links`, that turns it on for one conversion without saving it.

Right now the Invocation struct in this header carries the kind of run, the paths, the "--set" assignments and the "--settings" flag, and nothing else. The comment on ParseArguments lists exactly those options plus "--", "--help" and "--version". The stored "Skip Broken Links" value gets its own settings field, load default and dialog checkbox. For the command line, I want a one-off override, so I add a plain bool to Invocation, skip_broken_links. Execute sets settings.skip_broken_links to 1 before the run and never writes it to the store. Going through "--set" would write the value permanently, which is not what a quick retry needs.

The switch only makes sense with a conversion. ParseArguments rejects it when no paths are given, even when combined with "--set" or "--settings". The header comment needs to say this, and so does the usage text. Tests should pin down three things: the flag parses with paths, it fails without paths, and it leaves the stored value untouched.